The processor keeps its own copies of everything in the embedded calibration table: two device vectors and two typical levels, copied field by field out of the parsed table in loadCalibrationTable. So the same four values are declared twice, once on the table and once on the processor, and the default levels are spelled out twice as 13.0 and 23.2. I want the processor to hold the table as one whole, with lists whose names say they are calibrations. Then the settings menu and the tests read one source, and adding a field to the table needs no second place to keep in step.

Today parseCalibrationTable returns a CalibrationTable with lists named interfaces and preamps, plus interfaceDefaultDbu and preampDefaultDbu. ZorvekProcessor::loadCalibrationTable takes that table and moves the two vectors into interfaceCalibrations and preampCalibrations. It copies the two defaults into members of its own, and the processor header initialises those to 13.0 and 23.2. The header includes CalibrationEntry.h rather than CalibrationTable.h because it never holds a table. The SettingsPanel menu code and the processor tests reach straight into those four members.

The cost is duplication. Any field added to CalibrationTable needs a matching member on the processor and one more copy line, or it quietly drops out. Nothing holds the processor's defaults in step with the table's either. Today the table's values overwrite them, so the initialisers in the header only matter if loading never runs. I would rather the processor own a single CalibrationTable member, named calibrationTable, and have loadCalibrationTable assign it whole from loadEmbeddedCalibrationTable(). The header then includes CalibrationTable.h in place of CalibrationEntry.h.

I could keep the processor's flat members and only tidy the copy, or add accessor functions that forward to a private table. Forwarders would still repeat the shape of the table on the processor, and that repetition is the thing I want gone. Exposing the table as a public member keeps the same access pattern the code already uses for apvts and lastCalibratedDeviceName. I would also rename the table's lists to interfaceCalibrations and preampCalibrations. Callers then read processor.calibrationTable.interfaceCalibrations, which says what the entries are. The bare name interfaces would read oddly next to the JSON key of the same name. The JSON keys "interfaces" and "preamps" stay as they are, because only the C++ member names change. In parseCalibrationTable, appendRows writes into the renamed lists, and the catch block clears the renamed lists.

One detail needs care. The defaults must still be 13.0 and 23.2 when the processor holds a CalibrationTable. The processor test expects those figures from the shipped table, so that check holds whatever CalibrationTable's own initialisers are. For an empty or unparsable document, the parse tests compare against c.interfaceDefault and c.preampDefault. Whatever CalibrationTable declares there now becomes the processor's fallback too, and I should check it matches what the processor used to declare. The error path clears only the lists and keeps the defaults, and that stays as it is.

Outside the parser, SettingsPanel::showCalibrationMenu and handleCalibrationMenuResult need to read through calibrationTable. That covers both the "Not listed" branch and the per-entry fallback level. The helper in the processor tests that finds an interface by brand, model and generation needs the same change. I should search the rest of the project for other uses of the old names, since anything left over will fail to compile, which at least makes it easy to catch.

In this test file the behaviour stays as it was, and only the names move. The parameterised document cases still check the list sizes and both defaults. The order test still checks that rows keep their order and that isPreamp is false for the first interface and true for the preamp. The shipped-table tests still check 54 interfaces and 39 preamps, the defaults 13.0 and 23.2, and the level ranges over both lists under the new member names. In the processor test, the counts and defaults are now read through calibrationTable after construction.